Pasting a long clipboard text into an edit box that is limited by a character count, or not limited at all, is very slow. Each letter goes through as its own edit, and 20,000 letters can take about half a minute. The box also reports a change for each letter. A paste should act as one edit. It should still filter, case-convert and truncate the text at the maximum length, and it should raise one change notification.

Today Paste walks the clipboard text and calls InsertChar for each character until one is refused. From the test's note, each insertion probably copies and measures the whole text again. That makes a long paste cost roughly the square of its length, and it fires TextChanged once for every letter. I'll keep the per-letter path only for a box bound by its width, meaning m_maxLength is 0 and a font is present. There, how many letters fit depends on measuring, and few of them fit anyway. One case is less clear: no count limit and no font. It probably still has to take the bulk path so the paste is not unbounded work.

For the bulk path I run every character through FilterChar and drop the ones that come back as L'\0'. That covers the newline in the test, and it applies the casing. Then I take GetText and work out the insert point. That is the caret, or the smaller end of a non-empty selection, which I erase first. Both are clamped to the text size. I trim the input to what m_maxLength still leaves room for, and I guard against the text already being longer than the limit. An empty result returns without an edit. I set the text with SetTextQuiet, and if the memory account refuses it I return with the box unchanged. After that I call TextEdited once, then move the caret past the inserted text and collapse the selection. The test should pin three things: exactly one TextChanged, the filtered, upper-cased text cut at 15,000 between the brackets, and the caret left at 14,999.